The SDL backend delivers only key-downs as virtual-key codes. A participant therefore cannot type text such as an id: a layout's own characters and Shifted ones like "_" cannot be told from the key alone. Typed characters should reach the program as Unicode code points.

Today the event loop in RunEventLoop handles quit, window and key events. Key-downs go to handlers.keyDown as virtual-key codes, system keys are filtered, and keys outside the known set arrive as 0. Nothing produces the character a key actually types under the current layout and Shift. SDL already has text input, on from SDL's start, and it sends SDL_TEXTINPUT events carrying UTF-8. So I handle that event type and leave the key mapping alone instead of widening it. A key mapping could never tell "_" on one layout from another.

One event can carry several characters, so I decode the whole string with the shared CodePoints helper. That helper turns a byte starting no valid sequence into U+FFFD. I skip points below 0x20 and DEL (0x7F), because Backspace, Enter, Escape and Tab already come through keyDown, as the interface comment says. If handlers.textInput is null, nothing is delivered. A test should pin down a multi-byte string arriving as its separate code points, with control characters dropped.